The verifier checks a recording of TC.wav only against itself: frames missing, repeated, out of order, jumps. It cannot compare the recording with the original file, and it misreads a recording made through a looping player. Frames heard again after a loop count as duplicates, and a loop end point that was played through is never reported. Given a reference TC.wav, the verifier should check bit-exactness where that makes sense. It should report each jump back against TC.wav's loop table. It should treat a new pass after a loop as no duplicate. A recording in which a loop point was never taken should not pass as clean.

VerifyReport today holds frames, missing and duplicated lists, check failures, discontinuities, non-finite samples and truncation counts. Clean() is true only when all of them but frames are empty, nothing is non-finite and the file is not truncated. Nothing records a comparison with the source file, and nothing knows about loops. VerifyRecording will call CheckAgainstReference when options.referencePath is set, so the report needs somewhere to put what that finds. A bit-exact result only exists when the recording is at TC.wav's own rate without drift, and not for a stream. I make it a std::optional<BitExactCheck> rather than a flag, so "not checked" stays distinct from "failed". The loop findings go in a vector of LoopFinding, and the types come from reference_findings.h.

To stop later passes being called duplicates, the report keeps passStarts, the recording positions where a loop began a new pass. Duplicate detection probably needs to consult it, and that still needs a look. An unused loop end point goes in loopsNotTaken and makes Clean() false. The summary and JSON writers gain reference output, and the JSON keeps "frames" last. Tests should cover: no reference leaves bitExact empty; a loop whose end point is skipped turns the verdict to faults; a frame repeated in a later pass is not listed as duplicated.